Replacing a region of paragraphs without an undo record is meant to let the new paragraphs reuse the memory the old ones held, even when their lengths differ. Today that reuse fails whenever the old memory was released out of address order, or when lone pieces sit between the paragraphs, such as the chunk index arrays. The freed memory stays fragmented and the pool keeps growing on repeated edits. Released neighbouring memory should merge into usable stretches.

Inside a TJoinReleases scope, the pool joins releases only as they arrive. endRun pushes a run onto FStretches only when FRunPieces is above one. A single-piece run goes through listStretch, probably into per-size lists, where it can never meet a neighbour released later. So two runs that touch in memory, but were freed in different orders, stay apart. The node arrays of the index are freed separately and break runs between paragraphs. My fix is to keep every run as a stretch, falling back to listStretch only on bad_alloc. When the scope ends, a pass sorts the stretches from FNextStretch onward by Data and merges each one that starts where the previous ends. Stretches before FNextStretch are already handed out, so I leave them alone. The pass has to stay noexcept. Sorting and erasing in place on the vector allocate nothing, so that holds. Sorting by address in one pass is simpler than looking for neighbours on every release.

ReplaceRegion also has to free the chunks' node arrays inside the join scope, by swapping each with an empty vector that has the same allocator. Before that, it moves the paragraphs after b.Index in the last chunk into a pre-reserved following vector, then appends them back after the new nodes. A test should replace a region with paragraphs of different lengths, with releases arriving in reverse or interleaved order. It should check that the pool does not grow and that the paragraph order and content after the region come through unchanged.